The About box always shows its texts in English: the version line, the credit line, the rights notice, the two-line thanks at the foot and the OK button. This is true even when the converter window is set to Dutch or German with its language buttons. The box should follow the chosen language. Dutch and German should get their own wording, a language without its own texts should fall back to English, and the window caption "About Morvex" should stay as it is. Without this, a Dutch or German user meets a mixed-language interface as soon as they open About.

Right now the CAboutDlg constructor takes only a parent widget. It builds every visible string from literals: "OK" on the button, "Morvex version 3", "Written by the Morvex developers", the copyright line with the © sign, and the thanks/caution text, which is two lines split by an embedded newline. Nothing tells the dialog which language the converter window is in, so it cannot vary. The earlier test even opened the box from a CMorvexDlg in each language and expected the same English box every time.

I plan to pass the language in explicitly as a second constructor argument, `Language language`. The other approach would be for the box to work out the language from its parent window, for example by asking the owner which radio button is checked. That would tie the about box to the converter dialog's controls and make it awkward to build in isolation. An explicit parameter keeps the dialog self-contained, and the test can construct it with a null parent. The call site in the converter window will have to pass its current language, and that still needs a look. The header declaration also has to change to match.

The texts themselves belong with the other per-language tables in the dialog model. AboutTexts(language) returns a vector of ControlText entries keyed by control ID: IDC_ABOUT_VERSION, IDC_ABOUT_CREDIT, IDC_ABOUT_RIGHTS, IDC_ABOUT_THANKS and IDOK. The model owns the English fallback for a language with no texts of its own, so the dialog doesn't need to know about it. In the dialog, a small helper looks an ID up in that vector and converts the UTF-8 bytes with QString::fromUtf8, using an explicit size. That conversion matters for ë, ©, ü and similar characters. If an ID is missing, the helper returns an empty string rather than failing. The named labels (version, credit, rights, credits), the grid layout and the plain-text format stay exactly as they are. Only the source of the strings changes, and the window title stays a literal on purpose.

There are edge cases to keep intact. The thanks entry must still hold exactly one newline so the foot stays two lines in every language. The rights line should begin with "Copyright © 2026 " in all of them. The fourth language should show English.

For tests, the about-box test becomes data-driven over English, Dutch and German. It checks the exact version and credit text, that the rights line begins with the copyright prefix, the opening words of the thanks, the single newline and the unchanged caption. On the model side, a test pins that Dutch and German yield the same ID order as English and that kFourth's first text equals English's. The converter-window test that opens About should also capture the version line, to prove the owner passes its language through.